Several sources, including the parallel CBC decryption run, its header, the cipher benchmarks and the CBC kernel tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to reviews and can trip a formatting check. The code should match the formatter's output, with no change in behaviour.

Right now the signature of cbc_decrypt_run breaks after the planes parameter, even though the data pointer fits on the first line at the current column limit. The header's doc comment for it is reflowed unevenly, with one long line among short ones. In the benchmarks and tests, a lambda, an initialiser row, an ASSERT_EQ call and a loop's length list are wrapped earlier than needed. A one-line random_chain body is also packed onto one line, which the formatter does not allow. These fit a narrower width than the configured one, so the fix is to run the configured formatter over these files rather than hand-edit each spot. Hand-edits would drift again.

Nothing semantic moves. The declaration and the definition of cbc_decrypt_run keep identical parameter lists and noexcept, and the comment keeps its wording. I only want the formatter's check to pass and the existing tests, such as SplitsMatchOneThread and the batch-edge comparisons, to keep passing unchanged. A format-check run over the whole tree is the right guard. Other files probably need the same pass.